Two test files each carry their own hand-written copy of the small four-pixel BDF font, and the copies have already drifted apart: glyph B's horizontal offset differs, and D is three rows tall in one copy and five in the other. A future fix to one copy will silently miss the other. The tests should use a single definition of this font, with a comment on what each glyph exercises, so that the font-reading tests and the command-line refusal tests agree on the same font.

The command-line tests define a local kBdf that FontRefusals writes out as small.bdf. The font input tests define another kBdf for BdfBearingsTallGlyphsAndMissingCodes. That test really depends on its details: a descender on A, B starting one column left of its origin, D rising five rows above the ascent of 3, and no C. The command-line copy has B at offset 0 and a three-row D, so it is a weaker, diverged version of the same font.

I will move the richer version into the shared test header that already holds the PNG and BMP writers, as an inline constexpr char array in namespace test, and document each glyph's purpose there. An inline constexpr array in a header gives one definition across the translation units that include it, and sizeof still yields the full length, so both call sites keep the sizeof minus one form that drops the trailing NUL. A separate fixture file read at run time would add path handling for no gain, and keeping two copies is the problem itself. The font input test needs the header included. The command-line test probably already includes it for drawing_png, but I should check.

The edge case is that FontRefusals now receives the font with the negative bearing and the taller D. Its expectations are about refusal messages and exit status 1 with nothing written, so they probably do not depend on glyph shapes. I still need to confirm that each refusal it provokes with small.bdf is unaffected. BdfBearingsTallGlyphsAndMissingCodes should pass unchanged, because it receives identical bytes.